Today a touch that goes down while a screen is being pushed, popped, presented or dismissed is delivered like any other. A quick second tap, such as the second half of a double tap, can land on the screen still sliding in and trigger something there. The phone platform ignores such touches until they lift, and we should behave the same way. Tests and the tap helper also need a clear reason when a tap is refused for this.

Right now `TouchRouter::sendEvent` takes every touch in `changed` and hit-tests each Began touch against the root. Nothing asks whether a transition is being drawn, so a finger that goes down mid-push reaches whatever view is under it. Motion already tracks timed animations. I'll add a separate transition end to it, which the presentation and dismissal code notes. The router can then ask `Motion::isTransitionRunning` through a static `takesNewTouches`. I'm not going to gate on `animationsEnd`, because ordinary animations should not block touches. Only screens moving in or out should.

A touch that begins during a transition goes into a new `ignored_` list. All of its later phases are dropped, even after the transition ends, until it is no longer down, and then it is erased. A touch already down before the transition keeps being delivered. If everything in the event is ignored, the router returns early. `reset` must clear `ignored_`. The `tap` helper still sends a real finger down and up so the ignore path is exercised, and it reports "a transition is drawn". Test helpers and `letContentRest` have to advance time to the transition end before tapping. A test should check that a tap during a presentation is refused and one after it succeeds.